The app runner accepts only a bundle folder. There is no way to start an app with a URL the way a system would open it, for example a custom-scheme link. A second argument is simply rejected as a second bundle. Runs should accept one URL after the bundle so the page gets it as an opened URL.

Today parseRunOptions takes the first non-option argument as the bundle. Any later non-option argument is an error, "more than one bundle given". RunOptions only holds the bundle, the data folder, the screenshot path and two booleans, so a URL has nowhere to go. I'll add a `url` string to RunOptions, empty when none is given. After the bundle, the parser takes one argument as the URL if it looks absolute: a scheme that starts with a letter, followed by letters, digits, "+", "-" or ".", then ":". I check the scheme rather than accept any second word. That way a stray second bundle still gives a clear error instead of being handed to the app.

The errors need two new texts. "not a URL (nor an option): …" covers a second argument that fails the check. "more than one URL given: a and b" covers a third argument. Tests should pin these cases: "1x:y" and ":x" are rejected, and URLs with spaces, quotes or "&" pass through unchanged. The header comment and the usage text need updating. Passing the URL on to the app is work for the runner itself.